The documentation of `Peripheral::pair()` promises more than the call delivers. It says the call blocks for at most the pairing limit, but connecting first and canceling a timed-out pairing both add time. It says a second thread pairing the same peripheral simply returns, which is wrong when the first attempt failed. Callers size their own timeouts and threading from this text, so it needs to match what actually happens.

The comment on `pair()` currently says the call "blocks for at most the pairing limit (`TimeLimits::pairing`, 30.0 s unless set)". It also says that when two threads pair one peripheral, "the second waits for the first, then returns". Neither holds as a bound. `pair()` connects first when it is not connected, and that wait is governed by the connection limits, not the pairing limit. When the pairing limit runs out, the pairing is canceled, and that cancel can take up to 5.0 s more. So the worst case is the connection wait, plus the pairing limit, plus the cancel margin.

The two-thread case is also wrong in the failure path. If the first pairing fails, the waiting thread should not return as though the device were paired. I want the text to say it waits for the first pairing to end, returns if that paired, and otherwise pairs itself. I still need to check that the implementation really retries in that case before I write it down.

I'm rewording rather than restructuring. The list of failure causes and the "Pair" message stay, and the cancel moves out of the parenthesis into the timing sentence, where it belongs. I'm documenting the behavior rather than changing it, because shortening the cancel or folding it into the limit would make a timed-out pairing end before the system has let go of it.

This lands alongside sibling changes: `get_paired_peripherals()` now throws `OperationFailed` after 5.0 s, and listed peripherals follow the adapter's limits. A test worth having starts two threads pairing a device whose first attempt is refused, then checks that the second thread ends up paired rather than returning early.